The ID3v2 tag copy that id3lib reads safely loses too much. With a v2.4 source, only text, comment and URL frames survive, so pictures, lyrics, encapsulated objects and the like are dropped. With a v2.2 source, the copy keeps the old three-letter frame IDs, so downstream code that expects v2.3 IDs never finds the frames. What is wanted is that every copy comes out as a v2.3 tag under v2.3 frame IDs, keeping as many of the source's frames as v2.3 can hold. This matters because rewritten tags and split parts should carry their artwork and other frames over.

Today WalkFrames handles v2.2 and v2.3 by copying each frame under its own ID and version. It writes a Header of the source's major version, 3-byte IDs and sizes for v2.2, and no flag bytes there. The keep callback is handed the three-letter ID for v2.2. ConvertV24 takes a different route. It walks TagLib's frameList by hand and rebuilds only comments, text frames, WXXX and the plain URL frames as UTF-16 v2.3 frames. It skips TXXX, maps TDRC to the first four characters as TYER, and silently drops everything else. So APIC, USLT, SYLT, GEOB and the rest never reach the output. The keep contract is also inconsistent: it gets v2.3 IDs for v2.4 but three-letter IDs for v2.2.

For v2.2 I want a mapping table from three-letter IDs to v2.3 IDs. That covers the standard's table plus the sort-order and compilation frames iTunes writes (TCP, TS2, TSA, TSC, TSP, TST). Any ID not in the table has no v2.3 form and is skipped before its data is read. Keep is then asked with the v2.3 ID, so the callers see one kind of ID everywhere. The output header becomes Header(3, 0) always, with 4-byte IDs, 4-byte sizes and two zero flag bytes per frame. Most v2.2 frame bodies are the same layout in v2.3. The exception is PIC, where a three-byte image format stands in place of the MIME string. PicToApic turns "JPG" into "image/jpeg" and other formats into lowercased "image/…" after trimming spaces and NULs. It keeps "-->" as is for linked pictures and NUL-terminates the MIME. A PIC shorter than 5 bytes is dropped. I fold this into the same "held" buffer that inflated data already uses, so converted and compressed frames share one path. A short read of a PIC's data ends the walk, since the tag's bytes stop there.

For v2.4, rebuilding each frame type by hand does not scale. TagLib can already render a tag as v2.3 via render(ID3v2::v3). That handles UTF-8 and UTF-16BE text, TDRC to TYER/TDAT, TIPL/TMCL to IPLS, and leaving out frames v2.3 cannot hold. I then feed the rendered bytes through WalkFrames with major 3, so keep filtering and the output form match the other versions. The earlier hand-written rule of reading encoding-0 text as Windows-1251 goes away with this. Latin-1 text now passes through as TagLib renders it; that needs a look against whatever reads these tags later.

One thing must survive from the old code: dropping frames whose encoding byte is not 0–3, because TagLib stores the raw byte in its enum. EncodingOf becomes a dynamic_cast chain over every frame type with an encoding, returning -1 for the rest. I collect the damaged frames into a std::vector first and call removeFrame afterwards. Removing while iterating is unsafe, and copying TagLib's FrameList could share ownership of the removed frames, so a raw pointer vector is the cautious choice.

The header comment in the class declaration must change to say the output is always v2.3, and that KeepFrame receives the v2.3 ID. The ID3Writer callers filtering on "COMM" already assume v2.3 IDs, and this makes v2.2 sources work with them.

Tests should pin down several cases. A v2.2 tag with TT2/COM/PIC should come out as TIT2/COMM/APIC with "image/jpeg" and a v2.3 header. An unknown v2.2 ID should be dropped. A v2.4 tag with APIC and USLT should keep them. A v2.4 UTF-8 title should come out as UTF-16. A v2.4 frame with encoding byte 4 should be dropped while its neighbours remain. Keep should see "COMM", not "COM".